Several test and benchmark programs each write their own loopback TCP client. One is in the transmission tests' other-user probe, one in the soak client, and one in the latency benchmark's client. Each one opens a socket to 127.0.0.1, connects, then polls and receives with a timeout. The copies differ in small ways, such as whether a failed connect closes the socket and how a closed peer is told apart from a timeout. The shared test support header should offer these pieces once, so every harness connects and reads the same way. It should also offer a plain way to turn received bytes into 16-bit little-endian samples.

Today the shared test support header has FreePort, which hands out a loopback port. Connecting to that port is left to each caller. The soak client builds a sockaddr_in, connects, and closes the socket on failure. The benchmark's CClient connects in its constructor and keeps a separate m_bConnected flag. The other-user probe in the transmission tests opens its socket in a forked child with its own poll-then-recv. The read loops all follow the same shape: poll for POLLIN with a timeout, treat no event as "try again", then recv and treat a result at or below zero as the end.

I'll add a connect helper, ConnectLoopback. It returns the descriptor, or -1 after closing the socket when connect fails. It also takes an optional receive buffer size and applies it before connect, since SO_RCVBUF has to be set before the handshake to have its full effect. A test that wants a slow reader can use it, and 0 keeps the system default. The socket gets SOCK_CLOEXEC, though it does not matter to the transmission tests' fork, since the forked child never execs. Returning -1 rather than a flag lets CClient drop m_bConnected and check m_fd >= 0 instead. Because m_fd becomes a member initialiser, it is connected before the constructor body starts the read thread.

The read helper, ReceiveWithin, folds the poll and recv into one call with three outcomes. A positive count means bytes arrived. Zero means nothing arrived in time. Minus one means the peer closed or recv failed. The probe can then map these directly to its 'D', 'T' and 'C' codes, with 'N' kept for a failed setuid or connect. The soak loop continues on zero and returns on minus one. One edge case is that poll also reports a hangup as readable, so recv then returns 0, and that lands as -1 rather than being mistaken for a timeout. In the benchmark a timeout now falls through to the armed check, which is harmless with no samples.

LittleEndianSamples assembles each sample from its two bytes explicitly and drops a trailing odd byte, so no test depends on host order or alignment. Tests should still pin the probe's outcomes: a client of another user still connects, and a soak client still sees data and then sees the end on close.